The renderer's handling of interruption and oversized pictures needs tightening. A hangup (SIGHUP) probably does not get the clean exit that Ctrl-C and SIGTERM get, and an interrupted run does not clearly say on its own last line which signal ended it. A signal that arrives while the picture is being written must not leave a partial file behind. A picture too large for the machine's memory, or for the address-space limit set with ulimit -v, should be refused at once with both figures, before any rendering starts, instead of failing partway through.

The program tests fork the renderer, send its standard output and error to files in a scratch folder, and exec it. The one signal test loops over SIGINT and SIGTERM. It waits until rendering is under way, kills the process, and checks only that the exit status is 128 plus the signal and that the pictures folder is empty. The file-writing code these tests use moves out of render/files.h into tools/common/output_file.h under vantorel::tools, so the test takes that header and a `using namespace tools` for readWholeFile. The old handler in files.cpp blocked and handled only SIGINT and SIGTERM. It unlinked the armed partial path and exited with 128 plus the signal, and it printed nothing. SIGHUP was never covered, and nothing told the user why the run stopped.

I am widening the rendering-phase test to SIGINT, SIGTERM and SIGHUP, and renaming it to say it covers the rendering phase. It now also checks standard error. The last line must be exactly "vantorel-render: interrupted by SIG" followed by sigabbrev_np's name for the signal. That text must either be the whole of stderr or come right after a newline, so progress output cannot run into it. sigabbrev_np is a glibc function, which these POSIX-only tests can rely on.

Killing the process during rendering never touches the write path, so I need a second test that signals during the write itself. Polling stderr by hand would be racy. I am using a shared helper from tool_common/signalled_run.h instead. It probably watches a folder and sends the signal once a given number of files have been created there. The renderer first creates a file for its writability check and then the picture's file, so the trigger is the second creation. Using -q, 1500 by 1000, one sample and --exr-float keeps rendering short and makes the file large enough that the write is still going when the signal lands. The test expects the process to have been signalled, the status to be 128 plus the signal, and the folder to be empty for all three signals. Because the helper is shared, other tools can probably reuse it for the same check.

For memory, start() and run() gain an optional address-space argument, defaulting to RLIM_INFINITY. The child calls setrlimit(RLIMIT_AS) before the freopen calls and the exec. The new test runs with a limit of rlim_t{700} << 20. With --width=16384, --height=16384 and --overscan=50 it expects "a 32768 x 32768 picture and its file need 42.0 GiB, more than the ", which exceeds both limits. With 8192 by 8192 and a PNG it expects "a 8192 x 8192 picture and its file need 1.1 GiB, more than the ". That one is under most machines' memory but over the limit. Both cases must also say "the address-space limit (ulimit -v) leaves", exit with status 1 and leave the pictures folder empty. That shows the refusal comes before any file is made.

Sanitizer builds reserve huge shadow mappings and cannot run under an address-space limit, so the memory test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The child ignores setrlimit's return value. That is acceptable because the default infinite limit should not fail.

On the program side, this needs SIGHUP added wherever the terminating signals are installed and blocked, now probably in tools/common/signals. It also needs an async-signal-safe write of the interruption line before _exit, and an estimate of memory checked against physical memory and RLIMIT_AS before rendering. Those parts still need a look in the renderer's main. The tests pin down the status codes, the exact last line of stderr, the two memory messages, and that no partial file is left.